The host's test and implementation sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `QkHandle *qk` or `const std::string &name`. Others bind it to the type. This is inconsistent with the style the rest of the codebase is converging on, and it makes diffs noisy whenever a formatter runs. I want these files, including the kernel/named-value tests, to use type-bound pointers and references (`QkHandle* qk`, `const std::string& name`) throughout. Nothing should change semantically. The goal is readability and fewer spurious whitespace diffs in future reviews.

This test file declares pointers and references with the symbol attached to the variable name. Examples are `QkHandle *qk`, `QkEvent *start`, `std::string *out`, `const std::string &name`, the lambda parameter `void *p`, and the cast `static_cast<Arg *>(p)`. The kernel and options sources that go with it follow the same pattern: `waitAny(QkThreadServices *, QkEvent **events, ...)`, `createThread(QkHandle *, QkThreadAttributes *attrs)`, `catch (const HostExit &e)`, `std::map<...> &options()`, `char &c`. The pool tests do too. The requested convention is to bind the symbol to the type, so every one of these sites needs to move.

The cause is a formatter setting, not a logic problem. The pointer alignment was right-aligned, or left to derive, and the project now wants left alignment. The clean fix is probably to set pointer alignment to left in the formatting configuration and reformat the affected files. Hand-editing only a few spots would leave the next formatter run to reintroduce churn. I'll check that the config change and the reformatted sources land together, because otherwise the next format pass flips everything back.

I considered leaving the style alone and fixing only files I touch for other reasons. That spreads the noise across many unrelated reviews, so a single sweep is better. I also weighed reformatting entire files with every other option changed at once, and rejected it. Limiting this pass to pointer and reference placement keeps it reviewable. Line wrapping, brace style and include order stay as they are. For instance, the `QkThreadAttributes attrs{...}` lambda block keeps its existing indentation, with only `void* p`, `auto* a`, `static_cast<Arg*>` and `QkThreadServices* ts` changing.

A few spots need care. The first is unnamed parameters such as `QkThreadServices*,` in `waitAny`, `postEvent` and `resetEvent`, and `QkHandle*` in `createEvent` and `threadServices`. The second is double pointers like `QkEvent** events`. The third is template arguments inside casts, such as `static_cast<unsigned char*>`, `reinterpret_cast<void*>(0x1234)` and `static_cast<Arg*>`. The fourth is range-for declarations like `for (const char* name : ...)` and `for (char& c : s)`. The last is a function returning a reference, such as `std::map<std::string, StoredValue>& stored()`.

The `void (*routine)()` parameter in `hostXytexit` is a function pointer, and its spelling must stay as it is. Multi-declarator lines would be the one place where left alignment can mislead, since `int* a, b` reads wrongly. I'll check for any such lines and split them if they appear. The long `hostXpmstr` signature wraps, and its continuation line should remain aligned after the reformat.

No behaviour changes, so no new test is needed. The existing suites serve as the check. These are NamedValues, Kernel.EventsAndThreads, the extension load/unload tests, the worker-thread HostExit test expecting `stepReturnCode()` of 1012, and the Pools tests. They should all build and pass unchanged. It's worth rebuilding with warnings enabled to confirm nothing altered tokens. I'll also run the formatter in check mode over the tree so that any file missed in the sweep shows up now, not in a later unrelated review.